The test that checks tool windows float over documents only runs with the pinned test date. Real users start the program on today's date, which may lie beyond the calendar's last year. The test should also run with today's real date, so that case cannot break unnoticed.

Today toolWindowsFloatOverDocuments runs once. It shows the tools, opens a board and a card, and checks the stacking. All of this happens under whatever fixed date the test fixture sets up. A real session would have today's date, and the screen-fit test is gaining a "today" variant for the same reason: the real date can fall years after the calendar's last entry. Date-dependent code paths in documents could behave differently there and hide a layering problem. I want the same checks under both dates without copying the test body, so a data-driven row set fits best. I add a _data function with a bool realDate column and rows "pinned date" and "today".

When realDate is set, I call FrontDocuments::useRealClock() before showTools(), so every window opens under the real clock. The screen-fit test instead resets Clock and copies today's date into the Globals fields inline. Here I rely on the helper, which probably does something similar. I still need to check that it also sets the gYY/gMM/gDD globals, and that cleanup() restores the pinned clock. Otherwise the "today" row would leak into the next test. The test should show that the assertions hold unchanged in both rows.